The interactive tutorial has step guidance for lessons 2 and 6, but the Taxi lesson (lesson 3) has none. As a student goes through the taxi steps, the right panel does not open and no arrow or frame points at the control in question. That covers COMM1, the throttle box, external lights, the tiller, brakes, hydraulics, trims, flaps and slats, the attitude and heading instruments, the DFGS, the FMA, the altitude alert and the checklist. Each of the 22 taxi steps should open the right view and highlight the relevant control, the same way the other lessons do.

The `actions` table maps a (lesson, step) pair to a view and an optional arrow or frame. It is built with helpers: `arrow_at`, `frame_on`, `view_only` and `on_air_panel`. Each helper probably fills in a standard set of windows to open and close. Lesson 2 entries run up to step 9, and lesson 6 (Cruise) begins right after them. Lesson 3 has no rows, so whatever looks up the current step probably finds nothing and leaves the student without guidance. The fix is to add lesson 3 entries, steps 0 through 21, in order between the lesson 2 and Cruise blocks.

Most steps fit the existing helpers. COMM1, the throttle box, stabilizer trim and the flaps box are arrows on PanelPopup5. Longitudinal and rudder trim are frames on PanelPopup5, external lights is a view-only step on PanelPopup3, and the cockpit instruments are frames or plain cockpit views. I reuse coordinates that already appear in the file: 60,300 for the throttle box matches lesson 2 step 9. The other coordinates and frame ids are new guesses that still need checking against the real panel layouts. The checklist step points an arrow at the Checklist window.

The tiller is the exception. It lives in the ViewOverlay window, and no helper opens an arbitrary window list. So I write that entry as a full aggregate: StepView::Windows, a new `open_tiller` list containing just ViewOverlay, and `no_windows` for the close list. I add it as a zero-terminated array next to `open_annunciator`, following the same convention. I'd rather not add a one-off helper for a single use. Whether ViewOverlay really is the tiller window, and whether it needs closing afterwards, still needs a look in the window-handling code.

The label strings look like they must match names used elsewhere, probably by the lesson scripts. Some are irregular, such as "Brake_Pressure" with an underscore and "Stearing Wheel" with its spelling. I keep them as the lesson content expects rather than normalising them, and that needs confirming. A test should check three things. First, every lesson 3 step from 0 through 21 resolves to exactly one entry. Second, the table stays ordered if the lookup depends on that. Third, the tiller step opens ViewOverlay and closes nothing.